The file dialog tests each set up their scratch space by hand. Two of them make a folder and remove it on the last line, so a failed assertion skips the removal and leaves the folder behind. The test for a file that does not exist just uses a bare name in the shared temp area, where a stray file from an earlier run could quietly change what the test checks. Every test in this file should get a fresh folder of its own that is cleared when the case ends, however the case ends, the same way the other tests in the suite now do.

Today `SaveAppendsTheDefaultExtension` builds a folder from `TestTempPath("save")` with `CreateDirectoryA` and calls `RemoveDirectoryA` as its last statement. `NameOutsideTheCodePageNeverReachesAnotherFile` does the same with "wide". Both put `ASSERT_EQ` calls on `Run` or `DoModal` before that last line. A failure returns from the test body early and the folder stays, so the next run starts from whatever was left. `OpenHandsBackAFileThatDoesNotExist` has no folder at all. It points the dialog at `TestTempPath("absent.wbk")`, and the test only means something if nothing sits at that path.

The wbk tool tests already have a scratch folder class, `CScratchDir`. It is built on `TestTempPath("dir")`, clears any leftover tree on construction, creates the folder, and removes the whole tree when it goes out of scope. That class is moving to a shared support header, `ScratchDir.h`, so the dialog tests can use it as well. I would rather use it here than add RAII guards or TearDown overrides to this file. The import, progress and load-current tests are dropping exactly that kind of hand-written cleanup in favour of the shared class, and a second mechanism here would only drift from it. With a `CScratchDir` local in each test, `Dir()` replaces the hand-made folder and `Path("absent.wbk")` gives a name inside a folder that was just emptied. The explicit `RemoveDirectoryA` calls go away because the destructor covers every exit path.

The wide-name test needs care. It creates a file whose name contains U+01C5, which has no GBK form. The tree removal walks the folder with narrow functions and cannot name that file. So the test must keep its own `DeleteFileW` and `DeleteFileA` calls, and they must run before the scratch object is destroyed. I'll extend the comment to say that the files go before the folder. Otherwise a later tidy-up could delete those calls as redundant. One limit stays: if an assertion fires before those deletes, the wide-named file is left inside the scratch folder. The next run's clean-up may then not fully clear it, which I should keep in mind.

`BackslashPath` still wraps the paths, because the real dialog is typed into and compared with `SamePath` using backslashes. The `TestPaths.h` include may now be unused in this file, and that needs a look. The wbk helper header loses its own copy of the class along with the folder-walking helpers and now includes the support header instead. The build has to put `tests/support` on the include path for the UI test target too.

The tests themselves should keep pinning the same behaviour: the default extension is appended on save, an open dialog hands back a missing file, and the wide name never resolves to the look-alike file. What changes is that each case starts in an empty folder. A failing case can no longer leave state that makes a later case pass or fail for the wrong reason.